Getting the dense block of a term at new inputs takes two different helpers today: one for one-column terms (linear, factor, cyclic) that take a column, and another for the other kinds of term that take the whole input matrix. Callers and tests have to know which one a term needs. One name should give the dense block for every kind of term, whether it is given a column or a matrix.

In this header, `rebuild_dense` is a template that calls `rebuild_rows(p, column)` on a `VectorView` and returns `to_dense()`. The design header has `rebuild_block`, which does exactly the same thing but takes a `const InputMatrix&`. The two bodies are identical and differ only in the argument type, so it is simplest to keep one. I make `rebuild_block`'s input type a second template parameter, so that overload resolution on `rebuild_rows` decides whether the call is column-based or matrix-based. Then I delete `rebuild_dense` and leave a comment here pointing to design.hpp.

Tests and callers that use `rebuild_dense` (the cyclic, factor and linear term tests) move to `rebuild_block`. These tests sometimes pass a `Vector` or `x.col(1)` and not a `VectorView`. With a deduced `Input`, the conversion now happens at the `rebuild_rows` call, so I should check that these calls still resolve. The existing expectations should keep holding: equality with the fitted block, NaN carried through, and the refusal messages.